The end-to-end test for the installer stops once the second install has finished. Nothing runs the uninstaller that the installer leaves in the install folder. We need coverage for the user's removal path. The uninstaller should ask before removing Brontel and ask whether to delete the site database and Backup. When the user keeps them, it should remove the program, its shortcut and its Add/Remove Programs entry, and then delete its own executable once it has exited. SITES.INI and Backup must be left untouched. This is what users see when they uninstall, so it needs a regression test.

The test harness already has a SetupRun class. It launches the installer by quoting FromHost(SetupExe()) and passing the result to CreateProcessW. It answers dialogs with Answer, keeps the dialog texts, and reports ExitCode. The class only ever launches the installer, and it ends the process, killing it if need be, when it goes out of scope. The uninstaller is a different executable: it is written into the destination folder during install. So the harness has no way to drive it yet.

I don't want to copy the whole dialog-driving class for a second program. Instead I'll give the constructor an optional path argument that defaults to FromHost(SetupExe()), and mark the constructor explicit. Existing callers don't change, and the uninstall step can pass dest / "uninstall.exe". The command line is still just the quoted path.

I'm adding the uninstall step at the end of InstallsThenInstallsAgain…, because that test already sets up the interesting state: a user-modified SITES.INI, a Backup directory, the link, and dest. First I assert that HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\Brontel exists, so the later check for its absence means something. Then the answers: Yes to removing Brontel, No to deleting the user's data, and OK on the final message. I expect exactly three texts and check the first and third exactly. The second is the keep-data question, and I don't pin its wording. The exit code should be 0.

There is one timing issue. The uninstaller can't delete its own running image, so it probably removes itself through a copy that outlives it. The test therefore can't check for the file's absence immediately. I'll poll for up to 600 × 100 ms until uninstall.exe disappears, then assert it is gone. After that I check that SITES.INI still holds "[my sites]\n", that Backup is still a directory, and that Brontel.exe, the shortcut and the registry key are all gone, with RegOpenKeyExW returning ERROR_FILE_NOT_FOUND. Whether the uninstaller actually behaves this way, including the self-deleting copy and the exact message strings, needs a look in the installer sources. The test may also need chrono and thread headers if they aren't already included.